The host program can only close all of the plug-in's views at once, the way the IDE does before it stops its plug-ins. It cannot close a single view the way a user does and then check what that leaves behind. It also has no way to ask whether the plug-in's COM module could now be unloaded, and the DLL-backed host side cannot play window-level steps. Scenarios need all three: close one view, confirm nothing still holds the plug-in, and drive a view's windows. An older pluginhost.dll must keep working.

Today DllHostSide wraps the exports it resolves from pluginhost.dll: fixture, setting, dump, records and free, plus the optional KFHostCloseViews. The optional one is looked up with GetProcAddress and may be null, and CloseViews only calls it when it is present. The pluginhost side is getting an export that closes one view and returns S_FALSE when that view is not open. I'll resolve it the same optional way, so an older pluginhost.dll without it still loads. When it is missing, the host's CloseView returns std::nullopt instead of pretending to succeed. When it is present, the HRESULT goes back as an int32 so the caller can tell S_OK from S_FALSE.

I'll add the new pointer through a small setter after construction instead of adding another constructor argument. That keeps the existing constructor call and its argument order alone, and the member defaults to nullptr if the setter is never called.

For the unload check I'll use GetModuleHandleW on modelbridge.dll, not LoadLibrary. Loading the module just to ask would itself keep it alive. If the module isn't loaded, nothing holds it, so I report S_OK. I also fall back to S_OK when DllCanUnloadNow can't be found, which is generous and worth keeping in mind. The window-step hook just forwards to PlayWindowStep from windowsteps.h, so the DLL host side plays window steps like the rest of the harness. That file's contract still needs a look.

These are overrides, so the HostSide interface probably needs matching virtuals for CloseView, CanUnloadNow and WindowStep, and any other HostSide implementations need checking. Tests should pin down four things. Closing an open view returns S_OK and its window is gone. Closing an unknown or already-closed id returns S_FALSE. A pluginhost.dll without the export gives nullopt. After views are closed and released, CanUnloadNow reports S_OK, while a view that is still open presumably keeps it from doing so.